The page reader keeps the video ids it has met in a dedicated id-set type, and it also has a second way of reading a page: a quick byte scan whose JSON parse is deferred, kept next to the ordinary document parse. This makes the reader harder to follow than it needs to be. Wanted: the reader takes a plain standard set of ids from its caller, reads every page one way only, and tells which video on a page repeated an earlier id. Its tests must still build and pass.

Today `PageReader` takes a `SeenIds&`, whose `insert` answers with a bool. `read` first tries `scan_works_page` on the raw body. When the scan succeeds it keeps the bytes and flags a pending parse, and `finish` later tries `scan_work_fields`, parsing the document only as a fallback. I am dropping that split. Every answer will be parsed into `held.document`, the facts will come from `facts_from_document`, and the rows from `work_fields_from_document`. `HeldPage` then only needs the page and its document. The ids go into a `std::set<Text>&` that the caller owns and that only the reading thread uses until the reader ends. Because `std::set::insert` returns a pair, the repeat check reads `.second`. While walking the ids by index I can record the position of the first repeated one in a new `ReadPage` field, defaulting to -1. That covers a repeat against an earlier page as well as one earlier on the same page.

The header's includes change with it: `<set>` and the works-list header come in, and the `seen_ids.h` and `works_collector.h` includes go. Whether anything else still uses `SeenIds` needs a look.

In the reader's test file every test builds a `SeenIds ids;` and passes it to the constructor. That no longer matches the signature, so each one becomes `std::set<Text> ids;`, and the file includes `<set>`. The tests must keep pinning the same behaviour as before: the reader runs at most `kMaxPagesAhead` pages ahead of a slow list, stops asking at the page that repeats a video whether the answer comes at once or after a wait, hands a page to the list while the next request hangs, and ends when a request is aborted. A check on the new repeat position would be worth adding.